The R and Python bindings each keep their own copy of the logic that groups a single record and collects its edits. That duplication risks the two languages drifting apart. Single-record edits in R should come from the one implementation the batch paths and Python use.

Right now `cmg290_edits` does two things itself. It picks between `cmg290::group(bytes, *set)` and `cmg290::group(bytes)` depending on whether the tier set is null. It then calls a `find_record_edits` from the R-local `edit_keys.h`. The Python binding does the same choice through `group_with` and branches over `find_edits`. The batch code is moving into a shared `batch` layer that already has `group_one` and `find_record_edits` taking a possibly-null set. So the right move is to call those directly and drop the local include. I don't want to keep a thin R wrapper, because that would just leave a third copy behind.

The null-set case is the edge to watch. The shared `group_one` and `find_record_edits` have to group with the default tiers exactly as the old branch did. The edit count and the columns built from `edits.count` come after that call and should come out the same. I still need to check whether `edit_keys.h` is used anywhere else before removing it. A test should compare single-record edits with and without a tier set against the batch output for the same records.